When several threads restart the USB read pump at once, for example two completions on different processors, or a completion that runs inline inside the pump's own send, each one numbers and sends transfers on its own. Transfers can then reach the pipe out of step with their numbers, and in-order delivery of received data goes wrong. The pump should send its transfers in number order, without missing a free request and buffer that appear while it is busy. It should also stop sending once the read pipe is stopped or a pipe reset is pending.

KickUsbRead takes the first free read request and free buffer under ReadSyncSpinLock and removes them from their collections. It then gives the transfer its number, which is tracked by ReadSubmitSequence and ReadDeliverSequence, and sends it. After the send it checks ReadPipeStopped and ResetReadPipePending without holding the lock. It then takes the lock again, fetches the next pair and loops. Nothing stops a second caller from doing the same at the same time. One thread can take number n, a second thread can take n+1 and reach the pipe first, and the pipe then fills the buffers in a different order from the one DeliverInOrder expects. A completion that runs inline under the send re-enters KickUsbRead and nests a second sender inside the first.

My plan is to let only one thread at a time be the kicker, using two BOOLEANs in DIAG_USB_CONTEXT that are both protected by ReadSyncSpinLock: ReadKickActive and ReadKickAgain. A caller that finds a kicker already at work sets ReadKickAgain and returns at once. That also covers the inline-completion case, because the completion only leaves a note for the outer loop. The active kicker clears ReadKickAgain each time round, and it only gives up the role while it holds the lock. A kick that arrives after the last check therefore either sees the role free and takes it, or its note is read by the kicker still inside the loop. I prefer this to holding the spinlock across the send, because the send can complete inline and that completion takes the same lock.

The stopped and reset checks move to the top of the loop, together with the checks for no free request or no free buffer. They are now read under the lock on every pass, and the first pass is covered as well. Every way out of the loop has to clear ReadKickActive. That means the normal exit and also the send-failure path, where the request goes back into its collection and the parked buffer is delivered in order. If any exit leaves the flag set, the pump never runs again.

A test should make sends complete inline and from another thread while the pump is busy. It should check that transfers reach the pipe in number order and that data arrives in order. It should also check that no free request and buffer stay idle afterwards, and that nothing is sent once the pipe is stopped or a reset is pending.